Today the main window is an empty shell. There is no query tree, no query tabs and no tool bar. The last project is never reopened at startup. Exit closes the window and writes settings without asking about unsaved query tabs or an unsaved project, so the user can lose work.

The window should start with a starter query tree and a read-only preview of the selected query. When the setting asks for it, it should reopen the last project, and a damaged file should be reported without stopping startup. Exit should ask about modified tabs and the project and honour Cancel. The preview's result-area height should be remembered between runs.

At the moment FormCreate builds the menu and the splitter panels, creates the TMediator and the TProject, then marks the project as "Untitled.opr" and unmodified. Nothing ever fills Panel1 or QueryTreePanel. exit_form sets Exiting and CanClose to true, calls close() and then WriteSettingsBack() with no conditions. That is why the user is never asked to save anything, and a cancel is impossible. FormActivate releases the Oracle client library and greys out mmLogin when needed, but it never looks at ProgramSettings.OpenLastProject.

I'll build the workspace during FormCreate, once the Mediator and Project exist. Pages (a TPC) goes into Panel1 and a TTree goes into QueryTreePanel. Both get the coordinator, and then the mediator is attached to both, because TProject::LoadProject and CreatePreviewTab reach them through Coordinator->QueryTree and Coordinator->Pages. The order after that matters. CreateStarterTree has to run first so the preview tab has a node to show. Then CreatePreviewTab, then OpenFocusedQuery(false). The preview has to be sheet 0, since TMyTabSheet treats the first sheet as the preview and copies its result height from Sheet(0). I'm putting `delete Mediator` in front of `new TMediator()` because a second main window in tests should start with a fresh coordinator. That only works if the pointer is really shared, so I still need to check how Mediator is declared.

The tool bar is built in CreateDesignComponents with every action disabled. The coordinator's UpdateControls will decide which ones to enable, and FormActivate calls it once the startup is finished. I'm leaving the command connections out for now. The buttons only have to exist so the enabling logic has targets.

For reopening the last project I want FormActivate to load it, not FormCreate, because the Oracle client check has already run by then. It only does so when OpenLastProject is set and LastProject is not "Untitled.opr". Before setting FileName it constructs a TfrmOptions in a scope of its own. My reading is that this re-reads the options the same way WriteSettingsBack already does, but I still need to confirm that side effect. LoadProject can throw on a damaged file. I catch std::exception and show the message in a dialog, then carry on, so the user ends up with whatever was read and not a failed start. At the end I focus the editor of the active sheet, if there is an active sheet.

Exit becomes a staged process. First I read the preview splitter's height, opening it first so that a collapsed preview doesn't store 0. If there is no sheet, ProgramSettings.GridHeight is used instead, and the value is passed into WriteSettingsBack. Then MyCloseAllPages(true) runs. I only go on when it wasn't cancelled and no tab is still running. For the project question, Yes-to-all from the tab prompts saves without asking again, No-to-all skips the save, and otherwise the user gets a Yes/No/Cancel box. Untitled projects save through the save-as path. If the user cancels, CanClose stays false and the function returns before the settings are written. I'm not sure that's what we want, but it stops a cancelled exit from writing state. If tabs are still running or the close is cancelled, the settings are written anyway. Since WriteSettingsBack now takes a parameter, the declaration changes, and SetProjectCaption moves to public because TProject calls it.

The tests should check these things. A fresh form has a preview tab at index 0 that is read-only and shows the starter query. With OpenLastProject set and a corrupt file, startup shows the error and the form remains usable. Answering Cancel to the project question leaves the window open and CanClose false. Exiting stores the preview's result height into GridHeight.